Nothing outside the board's drawing code can find out where a visible entry's box actually ends up on screen. Its vertical offset and thickness depend on the entry's colour class: extensions, delay records and ordinary boxes differ. A box whose row falls below the window is pulled up to the window's bottom edge. Tests, and anything that needs to relate a point to a box, have to redo that arithmetic themselves. I want a public way to ask for an entry's on-screen left, top, width and height that always agrees with what is drawn.

Right now `entry` works out `spessore` and `deltay` inline from `prolungamento(c)` and `registroritardo(c)`: 30/10, 25/13, or 40/0. `rettangolo` separately moves any top beyond `schermoy - 20` up to that value, under the blinking `giu` arrow. A rectangle query would need both rules. If I copy them into a second place, the two will drift the next time a shape changes.

So I'll lift the colour-class rule into one small helper that returns the thickness and drop together. `entry` keeps assigning the `spessore`/`deltay` globals from it, since other drawing code probably still reads them. I'll also name the clamp line once and use it in both the test and the assignment inside `rettangolo`, so the query and the drawing can't disagree about where a low box lands. The query itself goes outside the anonymous namespace, declared next to `rettangolo`. It returns x from `visux[i]`, a top of `visuv[i]` plus the drop, clamped, a width of `visufx[i] - visux[i] + dx / 2`, and a height of thickness plus 4. I still need to confirm the width matches what `entry` hands `rettangolo`, and that the extra 4 covers the rounded bottom strip.

The edge cases are the three shape classes and the clamped box. An overdue entry with its extension probably yields more than one visible entry, so every index needs checking, not just the first. The test should build each kind of box, including one placed far below the window, and for every visible entry look for exactly one body rect at (x, y+3) with width w and height h-6. It should also look for the bottom strip at (x+1, y+h-3).